Every read method in the Python binding spells out the same nesting by hand: take the database on the call road, lease a reader, and for reads at an instant, settle the instant from the caller's argument or the ledger clock on that same trip. Each copy is a chance to read the clock on a second trip or outside the lease. I want those reads to share one path so that they cannot drift apart. I also want the class docstring's paragraph on processes to match how writes are stamped across handles, and its overlong line wrapped.

Today each read method calls `self.with_db` with a lambda that calls `db.with_reader` with another lambda. The ones that need an instant (`walk` in both its hydrated and id-only forms, `search_filtered`, `query_as_of_edges`) also compute `at` by `now_or_clock(db, now)` inside the outer lambda, before leasing the reader. The rest (`audit_current`, `search_vector`, `keyword_search`, `hybrid_search`, `registered_models`, `declared_dimension`) only do the two-level nesting. The logic is right everywhere, but it is repeated about ten times. The comment on `instant_arg` promises that the clock is read on the road of the read itself so that the read costs one trip. Nothing enforces that promise except each caller copying the pattern correctly.

So I will add two small templates. `read_on(self, read)` runs `read(reader)` on a leased reader inside `with_db`. `read_at(self, now, read)` takes the clock reading inside the same `with_db` call and hands `read(reader, at)` both. Putting `now_or_clock` inside `read_at` is the point: a caller can no longer take the clock on one trip and read on another. Both return `auto`, so each call site keeps the result type of its inner call: node vectors, the explained walk, the hits-and-estimate pair, `std::uint64_t` for `declared_dimension`. I considered making `now` a parameter of every read with a none default and having a single helper. But then the plain reads would carry an instant they never use, and some of them take a clock reading they have no need for. That moves the clock for nothing, which matters because a later write stamps after it. Two helpers keep that distinction explicit.

The free functions `audit_current` and `registered_models` are passed straight to `with_reader` today. With `read_on` they pass through the same way. It forwards the callable into `with_reader` inside a by-reference lambda, and that is fine because `with_db` runs the lambda once. `instant_arg` and `now_or_clock` currently sit under the read-methods heading, below `audit_current`, which will now use `read_on`. So I will move them and the new templates into a section near the top, before the open code, so that every user sees them declared first.

The behaviour I must keep: the `top_k == 0` early returns in the search methods still happen before any trip. `to_canonical_opt` and `half_life` conversions still run before the database is touched, so argument errors surface as before. `query_as_of_edges` passes its `ts` as the `now` of `read_at`, so a none `ts` still means "the clock's reading".

The docstring's threads paragraph has one line running past the width, so I will rewrap it without changing a word. The processes paragraph says each handle stamps by its own clock, so stamps are ordered per handle only. As I understand the write path now, a write is stamped while it holds the file's write lock and never below the newest stamp in the file, which puts every handle's stamps in log order. I will still check the stamping code before I commit that sentence, because the docstring is the user-facing promise.

For tests, the existing read tests should pass unchanged, since this is a reshaping. I want one test that pins down the clock rule: a read with `now=None` (walk, `search_filtered`, `query_as_of_edges`) followed by a write yields a write stamp later than the instant the read used. With an explicit `now`, the given instant is used as passed. A test that checks `top_k=0` returns an empty list is worth keeping. If the stamping claim holds, a two-handle test should confirm that interleaved writes from both handles have stamps that rise in log order.